The attribute definition tables and other function-local statics are destroyed at process exit. Code that still runs during exit, such as exit handlers or other statics' destructors, can then read them after they are gone. These tables should stay usable through the whole exit so such late readers never see destroyed data.

Right now `definitionTable()` keeps its rows in a plain function-local `static const std::vector<AttributeDefinition>`. It is built on first call and destroyed with the other statics at exit. If anything reads the table during teardown, it reads a dead vector. Elsewhere the project already dodged this by leaking with `new`, as in the `holds()` list and the type registry. Other sibling tables are being moved onto a shared `OutlivesExit` wrapper, so I do the same here rather than write another raw `new`. That keeps one idiom, and it doesn't look like a leak to readers.

I build the wrapper from a `std::vector<AttributeDefinition>` temporary made from the braced rows, and return `*table`. The table's contents and the `const&` return stay as they are, so callers don't change. The wrapper needs to forward a vector rvalue to its constructor, which I should confirm in its header. A test should check that the table can still be read after normal statics are destroyed, for example from an exit handler, and that its entries are unchanged.